The image extension setting accepts only one extension, such as "jpg". Folders with camera JPGs mixed with phone JPEGs or HEICs therefore show only part of their pictures. The setting should accept several extensions separated by semicolons, and wildcards such as "jp*". Listing and renaming should both honour it. When renaming with a prefix, each file should keep a sensible extension.

Today ImageFileEnumerator keeps a single m_suffix, built from "." plus the extension, lower-cased and encoded. matches() compares a name's tail against it with the ASCII-only endsWithNoCase helper. I want matching to live in one shared type, ExtensionPattern, built from the encoded setting. It can parse "jpg;jpeg;heic" and "jp*" once and be used by both the enumerator and the rename code. Growing endsWithNoCase into a list-and-glob matcher inside this file would leave the renaming code unable to reuse it. So the header swaps m_suffix for an ExtensionPattern member, and the constructor parameter becomes "extensions". The class comment now points to the pattern type instead of describing a suffix test. The rules for dot-files, regular files and links, and never opening anything but the folder, stay as they are.

Renaming needs its own care. The prompt can no longer name one extension unless the pattern reduces to a single plain one. Each file's new extension should be the setting entry it matched first, spelt as in the setting. For a wildcard entry the file keeps its own extension, and for a name matching nothing it keeps what follows the last dot. Tests should pin down the case handling, first-entry precedence ("jp*;jpg" against "jpg;jp*"), "*" on "x.tar.gz" and a name that matches nothing.